The note-reading check complains too much. A note like "省：明白。读xǐng" or "殷：震响，读yǐn" is reported as not saying which character it reads, even though the word being explained is plainly the one read. A note that gives only an old reading, such as "骑，旧读qí", is checked against the verse and reported as a mismatch, though the verse has no need to follow historical readings. These notes should be attributed to the explained word when its length fits the syllables. Old-only readings should be recorded but not enforced. Truly ambiguous statements should still be reported.

Today `spoken` in the statement reader finds a reading keyword, strips a qualifier such as 旧 or 今, and takes the run of Han characters just before it, minus repeats. That run is attributed only if its length equals the syllable count. In "殷：震响，读yǐn" the run is 震响, two characters for one syllable. In "省：明白。读xǐng" the run is cut by the full stop. Both end up in `unclear`, and `checkNoteReadings` turns them into "does not say which character it reads" faults. Yet `headwordBefore` already gives the word the note explains, and it is used only as the term.

My plan is to keep the adjacent run as the first choice and fall back to the headword, without repeats, when that has as many characters as there are syllables. Anything else stays unclear. I prefer this to dropping the count check, because the check is what keeps "锦绣成堆，读xiù" unclear: the run there has four characters and the headword 绣成堆 has three, for one syllable. That case should become the new example of an unclear statement, both in the header comment and in the tests. The "衰，旧读cuī，今读shuāi" continuation branch stays first.

For old readings, `spoken` sets a flag when the qualifier begins with 旧 or 古. `NoteReading` gains a boolean that is true only if every statement naming that character was old. A new entry starts true and is ANDed with the flag on each statement, the first included. So "斜，旧读xiá，今读xié" is not old-only, because the 今 statement clears it. `checkNoteReadings` skips old-only readings. The parenthesised "骑（qí）" form goes through a different path, and that path must not inherit a stale flag from an earlier statement, so it needs the flag cleared there too. That branch still needs a careful look.

The tests should cover several things. First, 省 and 殷 now give readings. Second, "斜：倾斜，旧读xiá，与家押韵" reads 斜 through the headword and is marked old; the test helper should print " (old)" so this is visible. Third, 锦绣成堆 is still unclear and still gives the unclear-statement fault. In the checker, "骑，旧读qí" should give no fault and "骑，今读qí" exactly one, so that only the old qualifier excuses the mismatch.